Today the product register is always guarded at access point 23 before it opens: a refusal means the window never appears. Branch variant 8 wants the window to open anyway and go read-only on refusal. Variant 160 wants "Empenho 1" protected by its own point (58) during alteration.

Right now the register's gate is a fixed constant, point 23, passed to the window registration. So every variant either opens the product window or never sees it. Variant 8 needs the same point checked differently: the window opens, asks at its first paint, and a refusal leaves it open but read-only. Variant 160 needs a separate point checked whenever "Empenho 1" is entered on "Alterar". These differences belong with the other per-variant access points in RegrasVarianteProduto. I add pontoAoAbrir, defaulting to 23 so untouched variants keep today's gate. I add pontoSoLeitura and pontoEmpenho1, both defaulting to 0 for "none".

For variant 8, I move the point rather than duplicate it. pontoSoLeitura takes the value of pontoAoAbrir, and pontoAoAbrir becomes 0, so the menu skips its own ask. The registration reads the point from the session's variant instead of the constant. The Empenho check runs at each entry, so a later grant can still free the field, and opening a product resets the field to writable. A test should pin the values: variants 0 and 51 keep 23/0/0, variant 8 gives 0/23/0, and variant 160 gives 23/0/58.